The JWT token parser, the IAM token refresh method and the connection-error wrapper are named in lower camel case. The rest of the codebase uses upper camel case for functions. Rename them to match that convention so call sites read consistently. Parsing behaviour and error messages must stay exactly as they are. Callers and tests must keep compiling.

Right now `parseJWTToken` is declared in the header and defined next to `TokenOutOfDate`. `Endpoint::refreshIAMTokenIfNeeded` calls it and falls back to `wrapConnectionError` when the refresh fails with a `TransportError`. Their neighbours, such as `TokenOutOfDate`, `DecodeSegment`, `Segment` and `Read`, already use upper camel case, so these names stand out. The fix is a pure rename to `ParseJWTToken`, `RefreshIAMTokenIfNeeded` and `WrapConnectionError`. I am not adding aliases or overloads. Keeping the old lowercase names around would only postpone the inconsistency, and the callers live in this project.

The header comment describing the "cannot parse token" and "token malformed" errors stays as it is, because the behaviour does not change. I need to update every reference: the declaration and definition, the call inside the refresh method, the fuzz-style `Read` harness, and the unit tests. `RefreshIAMTokenIfNeeded` and `WrapConnectionError` also have declarations and other callers elsewhere that still need a look. The existing tests are enough once they call the new name. They already pin down the prefix and shape errors, the expiry value of 100, and the partial-claims case where `exp` is "soon" but `IssuedAt` is still read as 7.